Screens convert their text to display codes through one fixed, global codec, so a display whose module has a different character set shows wrong characters. The email check screen's sender, subject and date should use the codec of the display it is drawn on.

When a header has been read, runCheck parses it with MailHeaders::parse. It turns the sender, the subject and the date into module codes through the static ModuleCodec::fromUnicode. The date is the local-zone "ddd d MMM h:mm" text when it parses, else the raw header text. A static codec assumes every module shares one character table. Other screens are moving to the codec owned by their ScreenLines, and the CPU screen's degree sign now comes from that codec too. This screen must follow, or it alone keeps encoding for a fixed table.

I take the codec once, as a const reference from m_lines.codec(), and use it for all three fields, so they cannot disagree. Both date branches, the formatted text and the rawDate fallback, go through the same codec. Nothing changes when no header was read. A test should give the screen a display whose codec maps some non-ASCII character differently from the default. It should then check that a sender or subject holding that character comes out in that codec's codes, for a valid date and for an unparseable one.